A long conversion freezes the window. 実行 does all the work on the window's thread, so on a big input nothing repaints or shows how far it has got, and closing the window cannot stop it. The window should stay responsive during a run and show its progress once it has taken a little while. A second 実行 press during a run should be refused with a note. Closing the window should stop the run and leave the folder as it was. An error box should also say what to do about the failure when there is advice to give.

Today `Form` privately inherits `conversion::RunView` and overrides `setCaption` and `setReport`. `runButton` builds the inputs, calls `conversion::runConversion` with `*this` as the view, and catches failures to show them, all on the window's thread. That is why the window hangs: the event loop does not run until the conversion returns. It is also why there is nothing to show progress with and no point at which closing the window could step in. `messageFor` gives only the error's own text and says nothing about how to fix the input.

I want the run on a `std::thread` of its own, with everything it reports handed back to the window's thread through `FormView::post`. The alternative the present structure suggests is to keep running inline and pump messages from inside the `RunView` callbacks. That brings re-entrancy: a click could arrive in the middle of `runConversion` and touch `state_` or the lists. A worker thread keeps the window's state touched only from one thread.

So `Form` stops being a `RunView`. `runButton` fills a shared `Outcome` with the inputs, a copy of `state_`, and room for a `RunResult`, a `RunError` or some other exception's text. It sets the reading caption, marks `running_`, and starts the thread. `finishRun` then applies the outcome on the window's thread, and `showProgress` turns a `RunProgress` into a line via `progressText`, counting MB as 10^6 bytes. The first progress line waits for `firstProgress_` (300 ms) and later ones come every `everyProgress_` (250 ms). That way a short run shows only its report. `setProgressPacing` lets tests choose those delays.

A few edge cases matter. A press while `running_` must not start a second thread. It sets `refused_` and puts `kBusyNote` in the report box under the last progress line, so the user still sees where the run is. `Form_Unload` sets `cancel_` and joins. The run checks that flag at each line, or at the latest before the drawing takes its name, so no new drawing appears and an existing one is neither touched nor sent to the trash. After the join, any posts the thread already queued could still arrive. Bumping `runId_` makes `showProgress` and `finishRun` ignore posts from an earlier run. `cmdExit_Click` and the destructor both go through `Form_Unload`. `Form` becomes non-copyable, since the thread captures `this`. When the input's size is unknown, `totalBytes` is negative and the "/ total" part is left out.

For errors, a second `messageFor` overload takes an `AdviceContext` and appends `conversion::adviceFor`'s text on a line of its own, only when it is not empty. The report box and the error box should both carry it. The tooltips for 実行1 and 実行２ that explain the two drawings are being added in another file. The fake view in the tests needs a way to deliver posted calls, something like `finishRun(form)` that reports whether the run ended.

The tests should pin down several things. A short run shows exactly one report and no progress, and its captions stay reading then ファイル操作. 実行２ still writes `$DWGCODEPAGE`. Each failure case shows the headline, the line it names, and the advice, including the too-long line, the X coordinate overflowing at a given height, and an empty input name. They should also check that a press during a run is refused with the note, and that unloading mid-run leaves the folder unchanged and drops any stale posts.